In the report designer, moving an object, pressing Ctrl+S and then Ctrl+Z leaves things in a wrong state. The first undo after a save seems to do nothing visible. Save stays disabled, and closing the designer does not ask about the now-unsaved report. Undo and redo also ignore the code page, so script edits can be lost or shown out of date. Saving after an undo may also write object positions the user never touched. After a save, undo should take back the last real change. The report should then count as modified, with the code page kept in step. A save after that should write back exactly the values the template was shipped with.

Today SetModifiedFlag bumps m_objectsVersion, calls the base class, and pushes a snapshot of the report (or of CurrentPage in the preview designer) into m_undo, then clears redo. Save ends with SetModifiedFlag(false). That pushes one more snapshot, and it differs from the one before only in the change date the save just wrote. So the top of the undo list is the saved state, and the one below it is the same objects with the old date. The first Ctrl+Z loads that one, which looks like nothing happened. Undo and Redo also never mark the report modified, so Save stays disabled and closing does not ask.

To fix the save case, Save should replace the last snapshot rather than add a second one. I will add a helper that Save calls with the change date from before the save. It puts that date back for a moment and asks the undo buffer whether its last snapshot holds the target as it is now (a new LastHolds, comparing bytes). Then it restores the date. If they match, it drops that snapshot (DropLast) and calls SetModifiedFlag(false), so the saved state takes its place. If they do not match, because the save changed more than the date, I keep the old snapshot. I will also pull the target choice into one function so SetModifiedFlag and the save helper agree.

After an undo or redo, the report differs from what was saved, so Modified must become true. I will call TzdCustomDesigner::SetModifiedFlag(true) directly, not our override, because the override would push yet another snapshot of a state the buffer already holds. The script is part of the report, and the code page keeps its own copy of it. Before the swap, the window must write the code page's lines into the report. I will do that only when the code page is the active editor, and it must not count as a change. After the swap, the code page must load the report's script again. I will add two callbacks for this, set in TzdDesignerForm::attachTools.

The designer keeps m_laidOutBounds so it can leave alone any object the user did not touch. A snapshot brought back without its layout would make the next save write positions the layout moved. So every snapshot needs the layout of that moment in parallel stacks: push on add, and restore on get. On undo, the top of the undo stack is the current state, so I pop it and use the entry below, and only when there are at least two entries. On redo, I take the top of the redo stack. ClearUndo and ClearRedo must clear these stacks too, and I will route the add, get and clear calls to m_undo through small wrappers so the stacks stay aligned. The report tree's drop handler also needs a look. It sets the flag after UpdateItems and OnSelectionChange, which is too late for the window to enable Save, so it should set the flag before them.

A test should move Pole1 in a shipped template, press Ctrl+S, and check that the file differs only in Pole1.Left and that Save is disabled. It should then press Ctrl+Z and expect Save to be enabled. Closing should ask about saving, and answering yes should write a file with no differences from the original.